This source file doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, `else` sits on the same line as the closing brace before it, trailing comments have a single space before them, and a few expressions run past the column limit. Sibling files are being brought to one style, so this file should match: same brace placement, `else` placement, comment spacing and wrapping. Behaviour must not change. The point is that later edits show only real changes, not formatting churn.

The file holds the chunk and preset helpers in namespace `render`, plus an anonymous namespace with `inflateAll`, `firstBank`, `findEntry`, `attribute` and `readU32`. It also has `chunkToXml`, `zlibCompress`, `setFilterMapPath`, `readFirstPreset`, `decodeBase64` and `decodeImageText`. All of them use the K&R habit of opening the function body on the signature line. The two `if`/`else` chains, the last-run handling in `decodeBase64` and the bit-depth branch in `decodeImageText`, use `} else {`. The closing namespace comments and the "stream ended early" comment have one space before the `//`. The row pointer in `decodeImageText` is one long line that goes past the column limit.

The other files being touched, the BMP encoder with `hash3`, the test helpers with `makeBmp` and `loadBytes`, and the colour and text drawing code, are all moving to one set of rules. Function definitions put the opening brace on its own line. `else` starts a new line after the closing brace. Trailing comments get two spaces before `//`. Long expressions and parameter lists wrap at an operator or comma, with a continuation indent. This file is one of those that still look different, so it needs to match.

I'll apply those rules mechanically and not restyle by hand. That means leaving alone what they don't cover. Control-flow braces on `for` and `if` stay on the same line. Single-statement `if` bodies without braces stay as they are. The `findEntry` loop header is already split across two lines and stays that way. Wrapping the `line` pointer expression after the `=` and indenting the rest one level is what the formatter does elsewhere, as in the `v` expression in the encoder. I'm not going to rename, reorder or rewrite expressions along the way. Mixing real edits into a formatting pass is exactly the noise this work is meant to stop.

The edge cases are small but real. Anonymous-namespace and `render` closing comments must keep their text and change only the spacing. The comment after `rc = Z_DATA_ERROR` must stay on the same statement. In the wrapped pointer arithmetic, the operand order and casts must stay identical, so the bottom-up versus top-down row choice is untouched. The `}` / `else if (count == 3)` split must not disturb the brace pairing around the two `push_back` calls.

Nothing outside this file has to change for it to build, because no signature or name changes. Whatever drives the formatting, probably a shared formatter configuration for the project, still needs a look. I want to confirm this file is covered by it and isn't excluded, so it doesn't drift back. The other files named above are getting the same treatment alongside this one.

For verification, a clean build and the existing tests passing unchanged are the behavioural check. Base64 decoding with trailing runs of 2 and 3 characters, BMP decoding for both row orders and sub-byte bit depths, and inflate error handling are what the touched branches exercise. The stronger guard would be a formatting check that fails when running the formatter over this file produces any difference. That pins the layout down better than any unit test could.